Today the transaction reports pop up messages when a day or period has no payments, or when the From date is after the To date. They also leave an earlier report's file in place. Instead, such a report should show the kind's file emptied, with no heading and no totals, and say nothing. This matches the other reports that now stay quiet when there is nothing to show.

At present runPeriodTransactionsReport returns a PeriodReport. When from is after to, it shows pfmsFromAfterToMessage and returns FromAfterTo. When writeTransactionsReport writes nothing, it shows "No Transactions is avaialble for this period..." and returns NoRows. runDayTransactionsReport probably returns a bool in the same spirit. The wanted behaviour is to always write and show the kind's file, even when it is empty, and never prompt. So the return value carries nothing, and the period function becomes void. I don't special-case from > to. The filter runs from the start of from's day to the end of to's day, so inverted bounds match no row and fall through to the empty report. The day function probably needs the same treatment, which still needs a look.

The tests in this walk-through wrap the calls in EXPECT_TRUE and EXPECT_EQ(…, PeriodReport::Shown), and those must become plain calls. The transactions tests change the same way and drop the PeriodReport using. A test should pin down that with no payments, or with from after to, the file exists and is empty, it is shown, and messages() stays empty.